At start-up the SMTP password is read from the system credential store, and that read can be slow or never finish, for example when a locked keyring waits for its unlock prompt or the service hangs. Start-up and e-mail must not depend on it. The program should start at once. When e-mail is off it should not ask the store at all. Call e-mails, including those retried by the re-send timer, should wait in the queue until the store answers. They should then go with the stored password, or without one if the read failed. A password typed in the meantime should take precedence and release the queue.

The mail tests already drive the outbox with a fake sender: a call arrives, `tEMailSender_Action` fires the re-send timer, and the sender answers however the test says. They cover outcomes like no recipient or a row that disappears before sending. Nothing covers a password that has not yet been read from the credential store. The other suites now use a `FakeSecretStore` with `holdAnswers`, which keeps a read pending until the test calls `answer()`. The prefs and startup tests expect reading the settings never to wait. So the outbox has to deal with a window in which the password is empty only because it has not arrived, not because it is empty in the store.

If the outbox sent during that window, the message would go with an empty password, and a server that needs authentication would reject it. That would turn a slow keyring into lost mail. I want the queue to be held. A message stays queued, the re-send timer does not force it out, and `isHeld()` reports this. Once the store answers, the queue resumes with whatever password arrived. The startup suite pins down the failure case: a refused read still sends, without a password, the same way a password that could not be read was treated before.

I could have made sending block on the read, or let the timer give up after some number of tries. Blocking defeats the purpose, and a retry limit would drop mail when the keyring is slow but working. Holding the queue until `WhenSMTPPasswordAnswered` fires, or until a typed password makes the wait pointless, leaves the decision with the store. I see two edge cases. First, a password typed in the preferences while the read is pending must end the wait, so the typed value wins. The prefs suite also expects it to stay in use even after the stored one arrives later. Second, the held queue must resume in order: the queued call goes out first, and the preferences' test e-mail follows it.

The outbox needs to know whether the password is still awaited and to be notified when the answer comes. I assume that lives in the `SMTPPassword` header together with `AskSMTPPassword` and `SMTPPasswordAwaited`. Whoever sends has to check that state before starting a transfer, and I still need to check every path into the sender, the timer included.

This test makes the services use a held store, clears the password and asks for it. It queues a call, fires the timer, and checks that no transfer starts, that there is one queued message and that `isHeld()` is true. Then it either answers the store or types a password, and queues a test e-mail through `EmailCID`. It expects the Jane call to go first with the right password, then the test mail with the same password. After both are answered, the queue is empty, the call's row shows the sent picture, and exactly one "Test E-Mail Sent" alert appears. The test runs once with the store answering and once with a password typed meanwhile.